A failed log-on is answered after a fixed pause that comes on top of however long the password check took, so the answer's timing varies with the stored record. Any one address can also create new accounts without limit. Failures should be answered uniformly late, and sign-ups per address capped.

Today checkPassword runs the key derivation off the loop and, on failure, waits timings.failureDelayMs before answering. That delay is added after the work, so a quick hash comes back sooner than a slow one. Making the fixed delay longer would not change that. I want one shared FailurePacer in SessionServices. It is told each check's workedMs and holds a failure back so the answer lands no earlier than the slowest check it has seen or the configured delay, whichever is later. With no delay set it still pads up to the slowest check, and it never goes negative. A test should pin those rows, including an unknown ID checked after an older, slower record.

Sign-ups get a SignupLimit, also held by reference in SessionServices. createAccount asks it to take the peer address before any hashing starts. If it refuses, a new private refuseSignup() answers the client, and I still need to write what it says. Both objects are owned next to NameClaims and KeyQueue, so where the services are built has to pass them in. That wiring still needs a look.